The main window's state logic, its tests and the dialog driver all refer to controls by bare numbers such as 1000–1007, 1013, 1022, 1025 or 1036. Nobody can tell which control a number means without looking it up. Nothing catches a mismatch when an id changes. The width-radio and edit-field enums silently depend on matching those numbers. I want every control referred to by a readable name from one shared set of ids, so the window, the state and the tests cannot drift apart. Any enum that doubles as a control id should fail to compile if it stops matching. Behaviour must not change.

Today `MainWindowState::IsCheckedRadio` answers by numeric ranges and literals. 1000–1007 compares against the device kind's `radioControlId`. 1036 and 1037 mean filter and mapping mode. 1025, 1026, 1027 and 1030 compare against `option_` cast to int. Anything from 1013 to 1044 is cast to `WidthRadio` and switched over, and only the six width radios reach `editor_.Checked`. Everything else falls out to `return false`. The range check is looser than it reads: an id inside 1013–1044 that is not a width radio is still cast to `WidthRadio` before the switch rejects it. None of this says which control is which, and the tests repeat the same magic numbers.

Since the project now has a shared table of named control ids, I'll rewrite the function as one `switch` over `control::` names. The eight device radios return the device-kind comparison. `FilterModeRadio` and `MappingModeRadio` check `Mode()`. The four option radios (`GetModInfoRadio`, `ResetModuleRadio`, `SetModuleDataRadio`, `GetModuleDataRadio`) keep comparing `option_` as an int. The six width radios cast to `WidthRadio` and ask the editor. A `default` returns false. The cast to `WidthRadio` now happens only for ids that really are width radios. Unknown ids get the same false answer they get today.

Keeping the ranges but naming the endpoints would leave the cast-before-check oddity in place, and it wouldn't protect anything. The real risk is the enums. `WidthRadio` and `EditId` carry the control ids as their values, and both the editor and this function depend on that. So I'll add `static_assert`s at the top of the file that tie each `WidthRadio` and `EditId` member to its `control::` counterpart. A renumbering then breaks the build instead of checking the wrong radio. The option comparison also relies on the option enum's values matching control ids. I still need to look at whether that is asserted anywhere.

The tests should switch to the names as well. The state test checks the start state: Scv1 checked and Ecv1d not, filter mode, get-module-info, and the three 11-bit width radios. The dialog driver's clicks, types and finds use names like `IdListView`, `SendButton` and `ProgressBar`. Those tests should pass unchanged in meaning. That pins down that the radios the tests check still map to the same checked state, and the static asserts guard the enum side at compile time.